Fills into the screen image now go straight into its surface, and on a 32-bit screen an opaque fill stores each channel one step lower than the colour asked for. The cursor tests paint their background with 0x40 grey and expect to read that grey back, so they no longer match what the screen holds. Their backgrounds need to land exactly on the expected grey again. There is also no test for a cursor image larger than the cursor area. Such a cursor should show only inside the area around the pointer, and it must leave the drawn picture untouched.

The cursor fixture and two of its tests fill the screen image with Color(0x40, 0x40, 0x40, 255) through Graphics::FillRect. They then compare presented pixels against kGrey. That held while the fill went into the memory pixels and was copied to the surface unchanged. Now an opaque fill on a surface image writes into the surface itself. The support code states what such a fill stores per channel: (mask × c) >> 8 on 32 bits and (mask × (c + 1)) >> 8 on 16 bits. These cursor displays are 32-bit, so 0x40 comes out one lower. The image tests show the same drop, with opaque white on 8-8-8 stored as 254.

I could change kGrey to the lowered value. But kGrey is probably also compared against pixels that never pass through a fill, such as the saved area put back under the cursor. The simpler fix is to ask for one step higher. With 0x41, 0xFF × 0x41 is 0x40BF, and shifting right by 8 gives 0x40, exactly the grey the tests expect. I will use 0x41 in the fixture's setup and in WindowAtTheScreenEdgeRetriesTheSaveOnThePrimary and FarMoveHasNoOverlap. Each gets a short comment saying the fill stores it one lower, so nobody "fixes" it back to 0x40. The expectations stay as they are.

The missing case is a cursor image bigger than the area the display saves and restores around the pointer. The test sets mCursorWidth and mCursorHeight to 8 before Init and gives the cursor a 20 × 20 red image. Only the 8 × 8 block around the hotspot should show red, and everything else should stay grey. By the test's bounds that block is x from cx − 4 up to but not including cx + 4, and the same in y. Anything painted outside the block would never be saved, so it would never be put back, and moving the cursor would leave red trails.

The test checks the whole 64 × 48 presented image after the first SetCursorPos(20, 10), which covers drawing from scratch. It checks again after a move to (40, 30), which covers restoring the old area and drawing the new one. It checks a third time after a Redraw at the same spot, because a present has to draw the cursor again over fresh content. Each assert stops the loop at the first bad pixel, so it names the failing x and y.

Last, the draw surface at (40, 30) must still read kGrey. The cursor belongs to what is presented and must never be composited into the application's own picture. Otherwise the next frame would copy red back out. Because the cursor area in this test is smaller than the image, the clipping path runs on every cursor operation. The surrounding tests use 4 × 4 cursors, so they cover the ordinary path.